Velmora cannot start itself when the user logs in. Users have to set up autostart by hand, or start it again after every login. The tray menu should offer a "Start at Login" item whose check mark shows whether the desktop currently starts Velmora at login, and choosing it should switch that setting. If the desktop refuses the change, the user should see why, and the mark should stay as it was.

Today StatusMenu takes a ready-made platform::StatusItem in its constructor and keeps it. rebuildStatusMenu builds the menu from only two inputs: the writing style and whether the user is signed in. Nothing reports or changes the login setting. The platform Application interface is gaining startsAtLogin() and setStartsAtLogin(on), which returns a plain-words reason on failure. So the menu needs a third input, startsAtLogin, which drives the checked state of the new item, and a new MenuCommand, ToggleStartAtLogin. The item helper also gets an optional id so the toggle can be found and addressed apart from its title. I am also changing the constructor to take a platform::Tray& and adding createStatusItem(), so the icon goes into the tray at an explicit point rather than when the menu object is built. The other operations need that item to exist. The member order changes so item_ comes last.

The delegate has to handle ToggleStartAtLogin. It should ask the Application to flip the setting, raise a "Start at Login Not Changed" alert carrying the refusal text, and rebuild the menu from what startsAtLogin() then reports, so a refusal leaves the mark unchanged. Tests should pin down that the item sits before "About Velmora", that its initial check follows the desktop, that choosing it toggles the setting, and that a refusal leaves it unchecked and shows that alert with the given message.